When a form saves a record that another station has locked, the save has to wait until that lock is released. It must not give up after a time limit, and it must not treat keys typed during the wait, Esc included, as a request to cancel, because cancelling would lose the edit. After about a second the user should see a note on the status row saying the save is waiting. The keys stay queued for afterwards, and there is no beep.

The existing lock tests already cover a wait that shows a note and keeps keys typed before it. This one is different: I want the wait behind a save to have no limit, and I want that pinned down. A general lock wait may sensibly give up, or watch the keyboard for Esc. A save cannot do either, because the user's edit would be lost. So the save path, probably through `lock_record_noting`, needs its own note text and must ignore the key queue entirely rather than peek at it for Esc. It also must not sound a tone when the wait gets long.

The test forks a child that opens the table in its own work area, locks record 2 and holds the lock for 400 ms of real time. The manual clock moves on with every pause, so it runs well past `kLockNoticeAfterMs` while the parent waits, and the wait still has to end with the lock taken. Before calling, I push Esc and 'x' and record row 24. Afterwards I check several things. Record 2 is the locked record. The clock has passed the notice threshold. The save-wait note text sits at the start of row 24, and the row text matches what was there before. Both keys are still queued, no tones were played, and the child exits cleanly.